Triple-clicking inside a long paragraph that the editor shows in parts selects only the part under the pointer, not the paragraph. Users expect a triple click to select the whole paragraph, as it does for ordinary paragraphs. The parts are only a display detail and should not change this.

RichTextControl::mousePressEvent hands a third click to QTextEdit::mousePressEvent. Qt then selects the one QTextBlock under the pointer. For a paragraph split into continuation blocks, that block is only a fragment. I plan to widen the selection after Qt has made it. I keep Qt's choice about whether the trailing separator is included: if the selection runs past the clicked block's last character, I extend the paragraph range by one, clamped to textLength() for the last paragraph.

PageEditor::ParagraphRangeAt already walks the parts in both directions with continuesParagraph. I will move that walk into a shared paragraphRange(document, position) helper next to firstPartOf and continues, returning [start, end) without the separator. ParagraphRangeAt then adds the separator itself when end < textLength(), which avoids a second copy of the walk. I only widen when a selection actually exists. A test should triple-click in a later part and check that the selection starts at 0 and covers the paragraph's text up to its first separator.